The benchmark programs each repeat the same boilerplate. Each one starts the devserver and prints "devserver: <reason>" to stderr when that fails. Each one also keeps its own small lambda that prints a "name median min max" timing row and flushes stdout. The copies differ only in column width, so they can drift apart and every new benchmark has to copy them again. I want both behaviours to live once in the shared bench helpers. Each benchmark's output and exit behaviour should stay as it is today.

Right now this channel-page benchmark's main declares a QString error and calls server.start(&error). On failure it prints "devserver: %s" and returns 1. Further down it defines a row lambda that prints the name padded to 34 columns, then the median, min and max with %7.1f, and flushes stdout. The chats benchmark has the same code with a 30-column name. Both compute min inline with std::min_element on the list, which is undefined behaviour when the list is empty. The shared maximum() already returns -1 for an empty list.

I'll add two helpers in the bench namespace. printTimings takes the name, the values and a width that defaults to 34, and uses %-*s. For min it uses the same empty-list guard as maximum(), so an empty run prints -1 instead of dereferencing an end iterator. startDevServer wraps start(&error), prints the same "devserver: " message on failure and returns a bool. That leaves each main with a one-line early return. I'll keep the error message inside the helper rather than handing it back, because every caller reports it the same way. Because the helper now owns its own error string, error in main moves down to just before signedIn.start, which still needs it. Both the 34 default and the 30 override keep each benchmark's current layout.

In this file the three row calls become printTimings with the default width. The chats benchmark passes 30. A check should confirm that the header and rows still line up in both programs, that a devserver that fails to start still gives exit code 1 with the same stderr text, and that an empty timing list prints -1 rather than crashing.